The helper that decodes a recording's sound into mono 44100 Hz samples through ffmpeg lives privately in one test file. A new recorder test, which checks that nothing said after a pause or stop click ends up in the file, needs it too. It should be shared by the record tests instead of copied.

Right now `DecodedSound` sits in an anonymous helper block of this test file, next to `Constant` and the Goertzel level helper. It pipes ffmpeg's f32le output into a vector of floats. A new DSRecorder test needs the same samples to find where the tone ends, so a second copy would only drift. I'm moving the function into the shared record test utility source and declaring it in `RecordTestUtil.h` beside `StreamSeconds`, with the same doc comment. The move keeps the body exactly as it is.

The utility source needs `<cstdio>` for `popen` and `fread`. I still need to check that this file includes `RecordTestUtil.h`, because its callers would otherwise lose the declaration, and that `<vector>` and `<string>` reach the header. Behaviour stays the same, so the existing tests calling `DecodedSound` should pass unchanged. The new recorder test is not the only one that exercises the shared copy; the existing tests here that call `DecodedSound` do too.